When a file that the project's schema includes is present but is not well-formed XML, the editor's check handles it poorly. It does not say in Russian which included file is broken or where it breaks, and the check list can probably show libxml2's English "Failed to parse" line. The included file being missing is already reported well. A damaged included file should be reported the same way: one Russian summary that names the included file and gives the line of its first error, with no English and no extra lines in the check list.

The editor window test already covers a schema that cannot be read in two ways. In one, dUnit.xsd is removed, and the summary ends with " (не найден включаемый файл …/dUnit.xsd)". In the other, the main schema names a type it does not define, and the summary has no cause. Each case says which file to change with a single `schema` field. A null value means "remove dUnit.xsd". Anything else means "write it over STD_Cadastral_Cost.xsd". There is no way yet to leave the main schema alone and put bad bytes into the included file, and that case is the one that goes wrong.

On the checking side, libxml2 reports a well-formedness error in an included file as an import error code, not an include code, and it gives that error to no schema context. So the summary probably never learns which file was at fault, and the English parser line leaks into the issues. I plan to collect the parser errors per file and treat the import code like an include. The summary can then say "включаемый файл <path> не является правильным XML-документом: строка N: …". The editor window only shows what the check returns, so this test is the place to pin down what the user actually sees.

I'm adding a `unit` field to Case that holds the included file's bytes. The existing cases get an empty QByteArray(). The new case also has a null `schema`, so the unit test must come first in the branch. Otherwise the case would fall into "remove dUnit.xsd". The bytes are a schema that opens an xs:simpleType and closes the document without closing it, so the error lands on line 4. The Russian wording of the parse message comes from the message translation and is tested elsewhere. Here I only fix the prefix up to "строка 4: " and check that the text ends with ')'. Everything else keeps the exact equality.

The list's first item used to be compared with `summary`. For the damaged case that string is only a prefix, so I compare the first item with StatusText() instead. This still holds for the other cases because there the status equals the summary.

The test should also check every list line for "Failed to parse", in all cases, since that is the English leak the user should never see. For the damaged case it should require exactly one line: the summary already names the file, so a second line would repeat it or be libxml2's noise. The existing loop that keeps "include" and "Строка " lines out of items past the first stays as it is. InstallProjectSchemas() still runs after each check, so the damaged dUnit.xsd is restored before the next case.